The large-workbook benchmark builds a team workbook far bigger than a real one and times its import and export. Its sheets are still named Blad1 to Blad5 and carry no title or heading rows, so it no longer looks like a workbook made from the team template. If the import's check finds sheets by their template names and compares their headings, the benchmark measures a rejected file and not a real import. The generated workbook should carry the template's sheet names and headings, so the timings and memory figures come from a workbook the import accepts.

The generator writes five sheet XML parts straight into an xlsx. The workbook part comes from XlsxRaam(5). Every sheet starts from Kop() and then gets its content. Sheet 1 is filled by Vul from row 1 with 40 numbers a row until it reaches its size. Sheet 2 holds the team name and short name in C5 and C6. Sheet 3 holds relays from row 3. Sheets 4 and 5 hold athletes from row 3. Rows 1 and 2 of the team sheets are empty, and the sheet names are whatever XlsxRaam writes, probably Blad1 to Blad5. The helper in the exchange tests, SkryfBreed, is being brought into line with the template in the same way. That suggests the import check now finds sheets by the template's names and compares their headings, so this workbook would fail it.

I could hard-code the names and heading texts in the benchmark, but they would drift whenever the template changes. Instead I build a throwaway program folder with suite::BouProgramGids, using Inhoud::Leeg, in a QTemporaryDir. I open its Span.xls through the workbook layer and read what is there. For each of the five sheets I take sheetName and the non-empty text cells of rows 1 and 2, up to lastColumn. I write those cells as inline-string cells in ready-made row XML. This matches what SkryfBreed does in the tests, so the benchmark and the tests agree on what a template-shaped workbook looks like.

Text from the template goes into XML, so both the names and the cell texts are passed through toHtmlEscaped before being converted to UTF-8. Otherwise an ampersand or angle bracket in a heading would break the sheet part. Empty cells are skipped so the rows stay small. Rows 1 and 2 are always emitted, even when empty, which is harmless. The sheet names are put into xl/workbook.xml by replacing each name="BladN" attribute for N from 1 to 5. That depends on XlsxRaam writing exactly those attributes, which I should confirm. With only five sheets there is no risk of Blad1 matching inside Blad10.

The heading rows are added right after Kop() in each builder. So Atlete, Span and Aflosse take the heading XML as a parameter. Their data rows already start at row 3 or later, so the row order stays ascending. Sheet 1 is different: Vul starts at row 1 today. It has to start at row 3 now, or rows 1 and 2 would appear twice in the sheet data. That doubling would be invalid, or at least would overwrite the headings. Sheet 1 still fills to the same 26 MiB target, so its size hardly changes.

Werkboek reads the template once per call. Building a program folder costs a little time, but it happens while the input file is being prepared. That is before the measured import, so it should not skew the reported seconds or peak memory. The header comment at the top should say the workbook's sheets are named and headed as the template has them. The new include of the workbook layer is needed to open the template.

To check the change, the benchmark should still import the workbook and print its goals, and the import should accept the file rather than reject it on names or headings. The breed variant, with the extra numbers to the right of the athletes, should pass the same way. A quick look at the generated workbook.xml and the first rows of each sheet should show the template's names and headings, with nothing doubled in rows 1 and 2 of sheet 1.